The generic success-or-failure type and its error kinds (no answer, interrupted, busy, bad data, refused, other) live in the image layer. Code that has nothing to do with the memory image still has to reach into image to report a failure: the radio link's read, write, restore and verify steps, the power-on and limits block exchanges, and fault plan parsing. These kinds should live in the shared base layer, next to the other general helpers, with the same names and meanings. Every failure must keep exactly the kind it reports today.

Today the link's `Result` derives from `image::Outcome<>`, and its header includes the image outcome header for it. `Failed` defaults its kind to `image::ErrorKind::Other`. `RunEnd` holds an `image::ErrorKind` that starts at `NoAnswer`, and `finish` reports `Interrupted` when a run was stopped and otherwise the fault's own kind. `Busy`, the pre-write frame check in `WriteRadio`, the size check in `RestoreRadio`, and the byte mismatch in `VerifyRadio` all name kinds through the image namespace. The block exchanges, the backup refusal, the CSV importer and the fault plan tests do the same. Outcome and error kind are plain error reporting with no image meaning, so putting them in image ties anything that wants to report a failure to the image layer.

The fix is to move the outcome type and its kinds into base and change every user to the base names. I could instead leave an alias in image that forwards to base. But that keeps the link and the serial code spelling the image namespace and leaves two names for the same thing. Rewriting the uses now is mechanical and ends the dependency. The image code itself, the CSV importer, also moves to the base spelling so there is one name everywhere.

Nothing about behaviour should shift. The enumerators stay the same, the defaults stay `Other` in `Failed` and `NoAnswer` in `RunEnd`, and `finish` still prefers `Interrupted` over the recorded fault. The result header still needs the image editor state, because `EditorState` appears in the link's function signatures, so only the outcome include changes. Anything else that includes the old image outcome header or names `image::ErrorKind` needs a look too, since leaving one behind will break the build. Dropping the old header outright, with no alias, makes the compiler list every such use.

Tests should pin the kinds as they stand today. `FaultPlan::Parse` on a bad text should still report `BadData`. A verify mismatch should report `BadData`, an interrupted run `Interrupted`, a busy radio `Busy`, and a write that skips its backup `Refused`. The existing tests, respelled with the base names, should pass unchanged.